Callers that install or update the privileged helper cannot get an authorization ahead of time and use it later. Today installing always goes straight to the installer, and the shipped helper is the only program it can install. I want four things. A caller should be able to get an authorization once, letting polkit prompt, and check whether it holds one. Installing the helper should need that stored authorization. A signed helper should be installable from a given path. A move request without login items should need no reply handler and only log its outcome.

Today blessHelperWithLabel finds the shipped helper and then builds the whole command in place. That command is the configured privilege command (pkexec by default), then blessProgramPath(), then "--label" with the label and "--source" with the shipped path. GardwellAgent already stores an authorization reference and data through setAuth, but nothing requires them before blessing. To install a tool from any path, I move the command building into a private runBlessProgram(label, source). Then blessHelperWithLabel and the new path-based install run the same installer with the same privilege command. I prefer this to a second copy of the command building, which would drift. For the path-based install, the label is the source's file name. The installer accepts only a signed helper under the helper's own label, so a copied helper under another name fails and leaves the installed version alone.

initAuth asks polkit, which may prompt, whether this process holds blessingRight(). That is the helper's install right once its policy is installed, and pkexec's own action before that. If polkit says yes, initAuth stores the process's system-bus-name subject as the reference and that subject's text form as the authorization data. This probably goes through ZelkHelperCommon::authorizationForBusName. initialize() runs initAuth and then setupAuthorizationRights, which only logs rights that are not installed. installGardwell and the tool install must refuse when no authorization is stored, or when the auth argument is empty.

I add a removeFiles overload without login items and without a reply. It returns true for an empty list and sends nothing; otherwise it logs the helper's answer and returns false, as the async version does. connectAndExecuteCommandBlock calls connectToGardwell and then runs the block with a null BusError. The test should pin these cases down. With an empty authorization, both installs fail and nothing gets installed. With one stored, installGardwell installs the shipped version. A copy under another name is refused and the version stays the same, while the shipped path installs the new version.